The drop-down list and check-box factory helpers live as private statics inside one form's source file, so other forms cannot build these controls with the same object names and form font. They should be shared and available to every form, so all forms create them the same way.

Today the TFParGen source has its own file-local makeList and makeCheck. makeList builds a DropDownList, sets the objectName and formFont, turns off editing and adds the items. makeCheck does the same naming and font setup for a QCheckBox. Any other form would have to copy them. The list helper belongs next to DropDownList itself, and it should return DropDownList* rather than QComboBox*, because that is the type it makes. DropDownList.cpp then needs ui/Look.h for formFont. The check-box helper fits in Look with makeLabel and makeButton. Like them, it takes left and top, which default to zero, so the current callers are unaffected.

The items parameter defaults to an empty list in the header, so the empty-list call for CB_LoRa_DataRate could also be written without it. After the move I delete the local copies in TFParGen and rename the call sites. A test should check that the objectName, the font, the non-editable state and the item order all match what the old helpers produced.